The error diffuser steers its threshold with the blue-noise screen by a fixed amount for each ink amount, fully near the plane's levels, and the same everywhere on the page. The strong push is only needed in an area's first rows, where plain diffusion starts late and lines up its first dots or holes. Once the error has settled, that push is more than the amount needs and probably costs the finest grain. I want strong steering at an area's start and lighter steering after. This must hold at the top of the page and below paper, including an area that starts below paper while neighbouring columns are already inked.

Today `ErrorDiffuser` keeps one table, `amount_`, giving for each amount the lower of the two levels around it and how far the screen moves the threshold between them. `Row` applies that one strength wherever the pixel lies. Pale tints, their mirror and dot-size handovers get the full push even deep inside a flat area, where the error has long settled and the push only holds back the grain. The push is really for the start: below paper or at the top of the page, plain diffusion has no error built up yet, so it starts late in pale tints and lines its first holes up in rows near solid.

So the strength has to depend on how far into its area a pixel is. Counting per row is not enough. A row can be part paper and part ink, and an area starting below paper beside an inked column must still count as starting. I keep a per-pixel count, `rowsIn_`, of rows since paper or the top of the page, capped at `kSettleRows` (48), so a `uint8_t` holds it. It is zero at the top of the page, reset wherever the pixel is paper, and advanced each row otherwise. I split the table in two. `amount_` becomes the settled strength: something where plain diffusion falls into rows or textures and in pale tints, and hardly anything where it gives the finest grain. A new `startExtra_` holds the extra push for the first rows, which `Row` adds while the count is below the cap. It probably tapers toward the cap rather than stopping abruptly, so there is no seam at row 48. The constructor has to size `rowsIn_` to the width and build both tables, and the file's header comment needs rewriting to match.

The test to pin this down puts a mid grey down the left half from the top and starts the patch below paper in the right half, 64 rows down. For pale, 90 % and 98 % greys, the first dot must come within 8 rows, and the row statistic must stay under 5 dB. The existing flat-patch test must still pass, including clean paper above.